Loading a replay file named by the user accepts anything readable. An empty, truncated, overlong or garbage file silently decodes into a zeroed or half-filled table and then plays. The loader should refuse files the game could not have written, with a one-line reason, so a wrong path or corrupt file is reported rather than replayed.

Today LoadReplayFile reads at most the header plus all slots and hands the bytes to DecodeReplay. That decoder is deliberately lenient: DecodeDigits turns bad bytes into 0, and short data reads as zeros. So a file that is too long is truncated without notice, and a foreign file loads as a plausible-looking replay. I want a strict check that reports why bytes cannot be a replay: the length must be the header plus a whole number of records, with at least one record and no more than kReplaySlots. Every field must pass a digit reader that reports failure instead of returning 0, and the header count must match the record count. To detect an overlong file I have to read one byte past the maximum.

I keep DecodeReplay lenient rather than tightening it, because the title's own replay.dat must still load when it is damaged. The fuzzer's PlayTwice relies on that, so it has to read the file directly and decode it leniently instead of going through LoadReplayFile. The fuzzer should also check that the files it saves pass the new validation. Tests should pin down empty, short, misaligned, overlong, bad-digit and header-mismatch files each being refused, and a file the game saved loading unchanged.